When a parameterized case in the live-feed join tests or the server request tests fails, gtest reports the parameter as an opaque byte dump. Failures should identify the case readably: the join case by its name, and the request case by method, path and Host. That way a broken case can be found without decoding bytes.

Today TJoinCase and TRequestCase are plain structs passed through TestWithParam (LiveFeed is one such suite, and TRequestCase is probably used the same way). gtest has no way to print them, so failure messages fall back to dumping the object's raw bytes. With std::string members inside, that dump is meaningless. The fix gtest expects is a PrintTo overload in the same namespace as the type, found through argument-dependent lookup. An operator<< would also work, but it leaks into all stream output, while PrintTo only affects gtest's printing. TJoinCase already carries a Name, so printing that is enough. TRequestCase has no name, so I print Method, Path and Host together, keeping the literal "@" placeholder as it is. Each overload sits right after its struct, before any test that uses it, and takes a const reference and an std::ostream pointer. No test logic changes.